When the automatic calibration binding gets a pixel pitch that is zero, negative, infinite or NaN, it hands back a geometry full of NaNs as if it were a real calibration. A peak with a NaN or infinite coordinate also skews the grid search. A bad pitch should be rejected with a clear ValueError, and non-finite peaks should be ignored so they cannot distort the result.

Right now auto_calibrate reads the peaks, calibrant, wavelength, pixel1 and pixel2 from the Python arguments, parses the method and the fix mask, and passes everything straight to calibration::auto_calibrate. The pitch is never checked. Every method turns the pitch into metres on the detector, so a zero, negative or non-finite pitch leaves NaNs throughout the geometry and still comes back as a result. I'll reject it at the binding once options are parsed, using a single condition that needs both pitches to be finite and strictly greater than zero. Writing it as a negated "finite and positive" means NaN fails too, since NaN compares false with everything. The error message names both parameters. This matches the finiteness check that the refine binding is getting, where a non-finite start or point is refused.

Peaks are a different case. One non-finite peak doesn't make the whole input invalid. It just lies on no ring. The ellipse and centre searches probably already skip such peaks, but the grid search takes a centroid of all the peaks, and one NaN spoils that centroid. So I'll drop non-finite peaks with std::erase_if and not raise an error. That means peaks can no longer be const, and I'll include <vector>. Tests should check that pixel1 or pixel2 set to 0, a negative value, inf or NaN raises a ValueError, and that adding a NaN peak to a good input gives the same result as leaving it out. The case where every peak is dropped still needs a look in the engine.